The settings shared by the console and display windows live in a struct called Modulo1 in shared/Module.h. Form-style method names such as Form_Load, Form_Resize and TimerFrames_Timer are scattered through the window classes. These names say nothing about their purpose and make the code hard to follow. They should read as plain descriptive names, with no change in behaviour.

In the zoom and swap code, DisplayWindow reads the sponsor band flag through modulo_.SponsorBar. That decides whether ZoomPlus and SwapDisplay lay out the panels with the bar. When zoom is asked to undo (the what argument is true), it calls Form_Resize to put everything back. The struct and member names are unclear, and Form_Resize hides the fact that it just lays out the controls again. I am renaming throughout. The type becomes CommonSettings, its header becomes shared/CommonSettings.h, and the member becomes common_. Form_Load becomes load, Form_Resize becomes layOutControls, and the timer handlers become ...Tick.

This file only needs the new include, the two reads of common_.SponsorBar and the layOutControls call. The edit has to be consistent across the DisplayWindow constructor, the ConsoleWindow member and PointsSummary, or the build breaks. The ConsoleWindow accessor keeps its name Modulo() for now, so callers of it need no change. The step struct's Fine field is also being renamed to Finished, so its declaration probably needs the same edit. Behaviour must not change. A test should check that zoom in, zoom out and swap give the same geometry with and without the sponsor band, and that zoom(true) restores the layout as before.